The default application sandbox always goes under ~/.local/share/<executable name>. It ignores XDG_DATA_HOME, so users who move their data directory still find app data landing in the wrong place. The default should follow the XDG base directory rule: use XDG_DATA_HOME when it holds an absolute path, otherwise ~/.local/share.

Right now homeDirectory() takes the executable's last path component as the app name, falling back to "keel" when it is empty. It then appends that name to userHome() plus ".local/share". The root is hardcoded, so a user-set XDG_DATA_HOME has no effect. The check for an explicit sandbox root set through setSandboxRoot() comes earlier and stays as it is. I only need to change how the data-home prefix is chosen. I'll read XDG_DATA_HOME with std::getenv, which needs <cstdlib>. The spec says a relative value must be ignored, so I use the variable only when it is non-null and its first character is '/'. An empty string fails that test too, so unset, empty and relative values all fall back to ~/.local/share.

The header comment that describes the default root also has to change to mention $XDG_DATA_HOME. Tests should set XDG_DATA_HOME to an absolute path and check that the result is that path plus the executable name. They should also cover the fallback for unset, empty and relative values, and confirm that setSandboxRoot() still takes precedence.